The shimmering label carries boilerplate that other views have moved away from. To get a weak reference to itself it takes a base-class weak pointer and casts it back down by hand. Its frame timer is a one-shot handle that has to be reassigned on every frame and cancelled by hand, including in a hand-written destructor. Its constants are also named differently from the rest of the UI code. Bring the label in line with the same cleanup elsewhere, so that it holds a typed weak reference and a reusable timer and cleans up on its own, with no change in behaviour.

Today `scheduleFrame` takes `weak_from_this()` as a `std::weak_ptr<View>`. Every frame callback then locks it and runs `std::static_pointer_cast<ShimmeringLabel>` before it can reach `shimmering_`. The timer side works the same way: `frameTimer_` is assigned the return value of `platform::dispatch::after(FrameSeconds, ...)` on each frame. `startShimmering` and `stopShimmering` call `frameTimer_.cancel()`, and the destructor exists only to call `cancel()` so that no pending frame outlives the label. The cast is correct only because the object really is a `ShimmeringLabel`. Nothing checks that, and the same cast is written out in the status bar, the activity indicator, the wallpaper strip and others.

I'll use the shared helper from `platform/foundation/SharedSelf.h`. `platform::weakSelf(*this)` yields a weak pointer already typed to the concrete class, so the callback becomes a plain `weak.lock()` with no cast. For the timer I'll switch `frameTimer_` to the reusable timer that `StatusBar::minuteTimer_` and `WallpaperStrip::hideTimer_` already use, with `start(seconds, fn)` and `stop()`. That puts the label on the same two patterns as its neighbours instead of keeping a third style. I'm removing the explicit destructor, as the activity indicator does. That is only correct if the timer member stops its pending callback when destroyed, which is probably the reason to use it. Still, I need to confirm that in the timer type before I rely on it. Either way the callback locks a weak reference first, so a late fire after destruction returns early.

Behaviour has to match exactly. `startShimmering` still resets `startTime_`, stops any running timer, schedules a frame and marks the view dirty. `stopShimmering` still returns early when not shimmering and otherwise stops the timer. Inside the callback the guard `!self || !self->shimmering_` stays as it is. I need to check what `start` does when a timer is already pending. It probably replaces the pending one, which is what reassigning the handle did before. The callback re-arms by calling `scheduleFrame()` from inside the timer's own firing, so starting the same timer object from within its callback must be allowed.

Alongside this I'm renaming the file-local constants to `kFrameSeconds` and `kBandSlices`, and using `kBandFraction` in `bandWidth`. The header has to change with it: `BandFraction` becomes `kBandFraction`, the destructor declaration goes, and `frameTimer_` changes type. Any other code that names `ShimmeringLabel::BandFraction` needs updating, and I should search for it. The slice loop, the `offCentre` weighting, the clipping and the line-break mode selection in `drawTextInRect` are untouched apart from the renamed constant.

A test should show that after `startShimmering` the label redraws roughly every `kFrameSeconds`. After `stopShimmering` no further frame should be scheduled and no redraw requested. Destroying a label while it is shimmering should leave no callback that runs against it. Calling `startShimmering` twice in a row should leave exactly one pending frame, not two chains of frames. Checking `bandWidth` against its 8-point floor and against `kBandFraction` of the text width covers the rename.